The rules at the top of the call lock file do not say how a call is treated when it comes from the holder's own work but runs on another thread. The lock should make such a strand wait its turn like any other call, and the rules should say so.

The header lists three cases. Case 2 covers the holder's thread, where any call other than the allowed ones is refused at once with the lock's error. Case 3 covers "any other call", which waits in slices through wait_in_slices with ANOTHER_CALL and asks the stop question between slices. Calls are told apart by their WorkCall and its parents. That means a strand the holder starts on another thread probably looks like the holder by ancestry, even though it is not on the holder's thread. The current text leaves its treatment unclear. Letting it in would put two threads inside the object at once. Refusing it would break parallel work the holder itself started. So the strand should wait like any other call.

I am widening case 3 to name these strands. I point to answer_for in call_lock.cpp for the reasoning instead of copying it here, so the two places don't drift apart. I still need to check that answer_for actually routes these strands to the waiting path. A test should pin down three things. A strand of the holder on another thread blocks while the holder works. It gets in once the lock is free. While it waits, Ctrl-C raises from that strand rather than hanging.